When a field picture goes to a vector page, such as a printer or a vector export, every short field-line segment becomes its own drawing element. The output file ends up with one element per dot along each line, so it is huge and slow to print or open. Each continuous run of a field line should come out as a single path, and the picture should look the same as before.

Today Canvas::LineTo, when it has a painter, calls SetUpPagePainter and draws each segment with its own drawLine. SetUpPagePainter resets antialiasing, composition mode, pen and brush every time. Field lines are traced as very many tiny segments, so a vector device records each one as a separate element. I want LineTo to collect segments into a pending QPainterPath, together with the pen it would have used. I'll pull that pen out into PagePen so it can be compared. When the pen changes, the pending path goes out first. I only do this when the painter's device isn't an image; raster painting gains nothing from it and keeps its direct drawing.

The hard part is ordering. Anything else that draws, or that swaps the target, has to send the pending lines out first: SetUpPagePainter, FillRect, CopyingPainter, CreateImage, AttachPainter, and the destructor. If it doesn't, lines land on top of later fills or text, or on the wrong device, or get lost. Because of the destructor, Canvas can't be copied, since a copy could draw the same lines twice; I'll allow moves and delete copies. FlushPageLines must skip drawing when the painter is missing or inactive. A test should draw a field line to a vector device, check that it comes out as one path rather than many elements, and check that text or fills drawn afterwards still sit above the lines.